Saves can stall waiting on a temporary file. The writer prepares ready files only when it wakes. During a long drain of the queue, saves keep taking ready files until none are left, and they have to wait. Ready files should stay available through a long drain, and the writer should switch threads less often.

Today the writer thread in run() waits until hasWork(), calls prepare() once, and then calls finishFront() in a loop while the queue is non-empty and not busy. While it works through a large backlog, saves on other threads use up the ready temporary files. Nothing refills them until the loop ends and the writer sleeps and wakes again. With kMostReady at 12 and kFewestReady at 2, the margin is small, so a save can run short in the middle of a drain. The fix I want is to check shortOfReady() after each finishFront() and call prepare() again when it is true, while still holding the lock. The other choice is to prepare before every file, but that does extra work when the pool is already full. Checking the threshold keeps prepare rare.

I also plan to raise the constants: kWakeForFiles to 16, kMostReady to 32 and kFewestReady to 8. That keeps the batch above the fewest, which the comment relies on, and means fewer wakeups. The run() comment needs to mention the refill between files. Tests should check that, during a long drain, the ready count never drops below the fewest before the writer makes more. They should also check that the busy flag still stops the loop.